When the metafile player meets an EMF blit or stretch record whose bitmap uses palette indices (DIB_PAL_COLORS) rather than RGB values, it draws nothing for that bitmap. The same happens in the EMF and WMF pattern-brush records. Metafiles from palette-based applications therefore come out with pieces missing. Such bitmaps should draw with the colours of the logical palette that the metafile selected at that point, or with the default palette when none is selected. A bitmap that cannot be read should still be skipped.

Today `DibAt` returns nothing unless the usage field at `at` equals `kDibRgbColors`. `EmfPackedDib` just joins the BITMAPINFO span and the bits span into one packed DIB. So any bitmap whose colour table holds palette indices never reaches `canvas.ReadImage`. The reader expects real colours, so it cannot handle those indices as they stand.

The fix is to resolve the indices before reading, not to teach the image reader about palettes. `EmfPackedDib` will take the usage word and a palette span and hand the header and bits to a shared `RgbPackedDib` helper. The WMF player's new `Dib` wrapper also calls `RgbPackedDib`, so EMF and WMF translate indices the same way. `DibAt` then passes `r.U32(at)` and `canvas.State().Palette()`. That depends on the player tracking palette objects and EMR_SELECTPALETTE in `MetaState`, which the companion changes add.

The monochrome brush case needs a different palette. It passes a fixed black/white table with DIB_PAL_INDICES so the pattern can be split between the text and background colours. Every existing caller of `EmfPackedDib` has to pick up the new arguments. It is worth checking that no other call site still uses the old two-argument form.

Edge cases: an index outside the palette, a palette resized after selection (it is shared, so later entry changes should show), and usage values other than RGB or PAL. An empty result must still give `std::nullopt`. Tests should cover a blit and a stretch-DIB with DIB_PAL_COLORS under a selected palette and under the default palette, and confirm that RGB DIBs render exactly as before.